The interpreter's state object is one flat bag: variables, labels, the turtle, the picture table, the game image and the load-failure flag all sit at the top level of the Machine. It is hard to tell which code reads the program, which reads run state and which reads the drawing stage. Some helpers take the whole machine when they only need the picture or turtle data. The state should be grouped by concern so that each consumer depends only on the part it uses. The watch panel should show exactly the same rows as before.

The watch list builder takes a Machine. It reads variable names and values through m.variables and m.VariableCount(). It reads turtle position, heading, pen state, colour and width from m.turtle. It walks m.pictures up to m.PictureCount(). It reserves room for the variables, six turtle rows and five rows per picture. All of these are flat members of Machine. Other code does the same: the dump routine, the substitution helpers and the picture commands reach straight into the machine for turtle and picture data, and into it for labels and loadFailed too.

Machine is being split into program, run and stage parts. Run state already exists as m.run; the command code checks m.run.running. Variables belong with the run. Turtle, pictures and the game image belong with the stage. Labels and loadFailed belong with the program. That way SubstituteTurtlePosition, SubstitutePictures and PictureRowNamed can take a Stage instead of the whole Machine.

For this file the change is mechanical. Variable access goes through m.run, and turtle and picture access goes through m.stage. The reserve count and the row order stay as they are. Row 0 of the picture table is still skipped here. The dump code reads pictures[0] for its visible flag, so the indexing convention moves across with the table.

The dump routine, the PNG writer, the load-failure check and the limit tests need the same renaming. No behaviour should change. The existing tests should still pass once they use the new paths: variable counts, label counts, turtle heading, picture fields and the game pixel check. If there is a watch test, it should confirm that the rows and their order are unchanged.